Picking another planetary system on the environment tab empties the station and ship forms at once, so anything typed there and not yet validated is lost silently. Before the system changes, the user should be asked to validate or discard those pending edits, and Cancel should keep the current system selected.

Today EnvironmentTab::systemChosen goes straight to choosePlanetarySystem under a wait cursor. Applying a system clears both forms, and the tab has no means to ask whether they hold unsettled edits. That question belongs to the window, which owns the station and ship tabs. So I give the constructor a std::function<bool()> and store it as settleForms_. Vex passes a lambda that calls its settleForms. I prefer this to handing the tab pointers to the other tabs or to the window, because it keeps the tab free of that coupling.

The call happens only when position differs from ws_.appliedSystemIndex. Reselecting the applied system empties nothing, so it should not prompt. If the callback returns false, I call refresh() so the combo box goes back to the applied system, then return without applying. I want tests for three cases: declining leaves the applied system and the forms untouched, accepting applies the new system, and choosing the same index never calls the callback.